The physics run code owns everything about the simulated robot: the MuJoCo model and data, the servo simulation, PWM-to-angle calibration and the per-step torque drive. Other parts of the tool that want a simulated robot, probably an interactive or live preview, can only get one by copying this logic, and the copies would drift apart. I want the simulated robot as a reusable piece with its own interface: command PWM, step, read state. The physics run should use it, and its reports and traces must stay exactly as they are now.

Right now the `Simulation` class in the anonymous namespace does two jobs at once. It builds the engine model for the variant and allocates `mjData` through a local `DataDeleter`. It creates a `ServoSimulation` from the limits and robot model and places the robot standing at the standby pose. It pre-runs the servos for 60 seconds so they have reached standby. It then drives every actuator each step in `drive()`. That function turns the servo's fractional PWM position into a clamped angle with `angleAt`, and computes a proportional share of the error over `fullDriveErrorRad`, clipped to ±1. It writes `share * stallTorqueNm` into `ctrl` and records `atLimit` and the setpoint. Joint torque is recorded as ctrl minus damping times qvel. Alongside all this the class runs the timeline, metrics, fall detection and trace recording. The robot part is the piece worth sharing, and it is tangled into the run bookkeeping.

I'll move the robot part into its own class, `PhysicsRobot`, constructed from the `PhysicsModel` and `ModelVariant`. It has to own the engine model and data, the servo simulation, the calibration table and the setpoints. It exposes `command(pwm)` and a `step()` that runs the servos, the drive and `mj_step`, and it returns false when `mjWARN_BADQACC` fires. It also has accessors for the timestep, stall torque, torques, limit flags, setpoints, angles, velocities, torso position and orientation, plus raw `engine()` and `data()` for the metrics code. The helpers `setPwm` and `angleAt` go with it. `Simulation` keeps only the frame schedule, `RunMetrics::Drive`, fall logic and tracing. I could instead make `Simulation` itself reusable. But it is shaped around a fixed frame list, a settle period and a report callback, and a preview would want none of that. Splitting along the robot boundary is cleaner.

Behaviour has to be preserved exactly. The stall torque must still be the servo setting times `variant.stallTorqueScale`. The constructor must still place the robot standing at the standby angles and settle the servos for 60 seconds. `Simulation` still needs `m_drive.commanded` at the standby angles and `m_standingHeight` from the torso height after placement. So the robot must be fully initialised before `RunMetrics` receives `m_robot.engine()`. Member order matters here: `m_robot` has to be declared before `m_metrics`.

One subtle point is ordering within a step. Before, `drive()` computed torques from the pre-step qvel, then `mj_step` ran, and metrics observed the post-step data with those torques. Now I read `torqueNm()` and `atTorqueLimit()` after `step()`. Those accessors must therefore return the values stored during the drive, not values recomputed from post-step velocities. Otherwise the metrics shift slightly. The same goes for `setpoints()` in the trace.

For the trace, the old loop only filled `angles` and `velocity` for channels with a non-negative `qposAddress` and left the rest zero. `angles()` and `velocities()` need to keep that. Torso position and orientation come from qpos 0–2 and 3–6. Fall detection still reads `xmat` for the upright test through `m_robot.data()`. Torso height should come from the body `xpos` as before, not from the free-joint qpos, so `torsoPosition()` must be defined in a way that still serves `torsoHeight()` correctly. That needs a careful look when I write it.

The build files need the new source added. The includes switch from `ServoSimulation.h` and `RobotModel.h` to the new header. A test should run the same input through a variant and pin the report: fall time, direction, metrics and simulated seconds. It should also compare trace samples against values captured before the refactor, to show the result is unchanged. A small direct test of the robot class should check that with standby commanded and a few steps, torques stay within the stall limit, and that `step()` returns true.